Measuring or loading a span of a media (GetMediaDataSize64, LoadMediaIntoRam and the track-level counterparts) walks the media sample by sample from its start. Each call builds a list of every sample index in the span, then sums or reads them one at a time. With media holding millions of samples, this is slow and memory-hungry, and loading issues one small read per sample. These calls should find the span directly, count its bytes without listing samples, and read stored data in large contiguous pieces with a bounded buffer. The reported sizes and error codes must stay the same.

Today SamplesIn starts at sample zero and adds up durations until it passes the end of the range. It pushes every sample whose end lies after the start into a vector of longs. BytesOf then sums each listed sample's size, and Load goes over the same list. For every sample, Load checks the description index, works out the data reference, opens the store if needed, resizes a buffer to that sample's size and reads it. Each call costs time in proportion to the samples before the range, memory in proportion to the samples inside it, and one store read per sample. The per-entry sample vector is also being replaced by a table that describes samples by run and by chunk, so indexing single SampleEntry records is no longer the natural access path.

I will have SamplesIn return one run of sample indices. It looks up the sample covering max(start, 0) with the table's Find and returns an empty run if nothing is found there. The run ends at the first sample starting at or after start + max(duration, 1), and never at fewer than one sample. That keeps the old rule that a zero-length range, or a dwell, still counts the sample it lands on. Clamping a negative start to zero is a small difference from the old loop, and it is worth a test. TrackSamplesIn becomes a list of runs, one per edit, and drops empty ones. BytesOf asks the table for each run's byte total instead of summing entries. The single-media entry points wrap their one run in a list.

For loading, I could keep the per-sample loop and read entries out of the table one at a time. That still costs one read per sample. Within a chunk the samples are contiguous in the store, so it is better to go chunk by chunk from the chunk holding the run's first sample. I stop when a chunk starts at or after the run's end. For each chunk I take the part the run covers and read it in steps of at most 1 MiB. That keeps the buffer bounded even when one chunk is huge. The low end goes through PacketOf, which probably aligns it to the start of the packet containing that sample. The byte offset is the chunk's offset plus the bytes of the chunk's samples before that point.

Store resolution moves into a helper that takes a description index rather than a sample. It returns invalidSampleDescIndex for an out-of-range description and badDataRefIndex when DescriptionDataRef fails. It opens the store lazily, as before, and returns couldNotResolveDataRef when opening fails without an error code. The old code read the data reference straight from bytes 14–15 of the description and defaulted to 1 for short descriptions. I still need to confirm that DescriptionDataRef treats that case the same way. The early return for unkeepInRam or flushFromRam stays.

I also need to look at the other callers of TrackSamplesIn, BytesOf and Load in this file. They probably include the track data-size and track load calls, and they now receive run lists rather than index lists. Anything else that still indexes media.samples directly has to move to the table's accessors too.

Tests should cover several cases. Data sizes for ranges at the media's start, middle and end should match a hand sum. A zero-duration range should count exactly one sample, and a range past the end should count nothing. A load should span several chunks, including one chunk larger than 1 MiB and a run that begins partway into a chunk. A bad description index should give the same error code as before. A media with a very large sample count should measure quickly.